The site panel tests force a facility into the crew-short state by setting its stored flag directly. Crew shortage is supposed to come from the live crew counts through one rule, so these tests can pass when that rule disagrees. They should instead put the site into shortage through its starbase's crew.

In two site panel tests, the shipyard and the harvester are made crew-short by OR-ing SITE_CREW_SHORT into their state. Crew shortage is moving to a single rule computed from the live counts. site_is_crew_short will read the owner's sector and that sector's starbase crew rather than the stored bit, and panels, orders and map labels all ask it. So setting the bit alone probably no longer makes the panel show the shortage. Even if it did, the panel would be checked against a state the rule could never produce.

The honest way to get the shortage is through the starbase. I set base->crew to 50, far below what is needed, then call site_update_crew_state(base). That call now also refreshes the stored state of the starbase's other sites. The tests should still pin the visible outcome: the yard keeps one status line and one buttons row, and the harvester shows "Inactive - 100 crew required" with the Move button refused for "100 crew required".